The CLI test helper always captures the program's standard output into a temporary file. Because of that, no test can check how kelvra-nlp behaves when writing its output fails, for example to a full device. Tests need a way to send standard output to a chosen path so that write-failure handling can be verified.

Today `run` builds a shell command that feeds `base.in` to the CLI, redirects standard output to `base + ".out"` and standard error to `base + ".err"`, then slurps both files back into the Result. The output target is fixed, so a test cannot point stdout at something like /dev/full to provoke a write error and check the exit status and the message on stderr. The other changes, with the streaming and JSON-writing helpers, probably make output failure something worth testing.

I'll add an optional `output` parameter that defaults to empty, so existing callers keep their behaviour. When it is given, I redirect stdout there and return an empty output string instead of slurping, since reading back /dev/full or a device makes no sense. Standard error is still captured in a temporary file. A test should run a streaming subcommand with output set to /dev/full and pin down a nonzero exit status and a one-line error on stderr.